The screen tour test, which walks every screen and page of a new game and checks that the index names each one, no longer matches the game: the tour now also meets a dialog named "world file", which the test's expected set of dialogs lacks. The test should list that dialog so it stays an exact record of what a new game can show.

The tour test gathers every screen and dialog it reaches and compares them with fixed sets using EXPECT_EQ. The dialog set has "save game", "load game" and "search for an icon", followed by the lineup, responsibilities and player card entries. A dialog named "world file" is probably reachable from the tour now, so the comparison fails until that name is in the set. Since the check is for exact equality, I only add the name next to the other file dialogs. The screen range from kTourStartScreen to kTourHalfTime stays as it is.

In the same pass I drop the anonymous namespace around the helpers: kProgramFolder, kSize, kNationalTeamScreen and FileText. The sibling test files drop theirs in the same way, and the named namespace screen_tour_test already gives these names their own scope. I still need to check that no other test file defines the same names in that namespace, because without the anonymous namespace FileText now has external linkage.